The test suite is longer than it needs to be. Some tests check one behaviour across several scattered assertions, and some bundle in checks that do not fit their name. The YUY2 conversion test, for example, also tests what happens to an 8-bit image. I want these tests tightened so each one checks the behaviour its name promises, compactly, without losing meaningful coverage.

The YUY2 test in RasterImage takes a 3×2 16-bit frame and calls ConvertTo24Bits. It then checks bits per pixel, the width/height pair and the stride as three separate expectations, followed by the DPI and both rows. After that it reuses the same image for a 16-byte 8-bit grey frame and asserts that conversion leaves it at 8 bits with the last pixel of row 1 still 0x5A. That tail has nothing to do with YUY2 groups becoming two pixels. It only confirms that an 8-bit image is left alone, which probably belongs in, or is already covered by, a test about which depths get converted. I still need to check that such a check exists before dropping it.

I'll fold width, height, bits per pixel and stride into one tuple comparison (3, 2, 24, 12). A failure then still prints all four values, and the test gets shorter. The DPI check stays at 300×300, and the two row-byte expectations stay as they are, including the zero padding. The dialog end-to-end tests get the same treatment: overlapping cases are merged, and failure modes that the camera link's own tests cover are left to them.